Wind arrow output from a fire-growth run gives nothing when the run's winds come from an atmosphere file (wind type 5). Only weather-stream winds and gridded winds produce arrows. Runs driven by atmosphere files need arrows showing the wind in force at each burned cell's arrival time.

Today CreateFromRunWinds handles wind type 0 by reading the RAWS samples and type 4 from the run's wind grids. Every other type returns false, and a comment notes that atmosphere files have no reader. Now that weather::CAtmFile exists, type 5 can read the run's atmFile and sample GetWindAt at each arrival cell's time and position. The speed is converted with the file's own units. A cell whose speed or direction comes back negative is skipped as outside the grids in force. The file is unreadable, or has no entries, then the function returns false.

CAtmFile::Read needs a weather::AtmRunContext: the first burn period, the area extent and the distance resolution. I build it in a public AtmContextOf in the header, probably so other callers can share it. That means the header now pulls in weather/atm_file.h. A test should write an atmosphere file whose entries are out of time order, each with constant grids. It should check that arrivals before the second entry's start get the first entry's direction and an arrival after it gets the second's direction and magnitude, and that a missing file gives false.